The test sources do not match the project's formatter output. In the flash-watch test, several lambdas in the step table put multiple statements on one line, and nearby test files have over-long lines and misordered includes. Running the formatter would rewrite them. Bring the tests into line with the formatting style so that format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In FollowsTheEngineOfTheWatchedController, the steps table holds inline lambdas such as the chip erase (spi_write_enable then spi_chip_erase), the program call with a four-byte buffer, and the ten-byte read. Each lambda is squeezed onto a single line with several statements. That is not how the formatter lays out braced lambda bodies with more than one statement, and some of those lines probably run past the column limit. The fix is to reflow each of these entries: the name goes on its own line, the lambda body gets one statement per line, and the expected flag and byte count follow. I keep every value exactly as it is: true/0, false/12, true/12. The single-statement "status read" entry already fits, so I leave it alone.

I don't disable formatting for this table, because other test files get the same treatment. There, long calls wrap, the case tables in the controller-choice test are split, and the json include moves into the sorted block. Those edits are purely mechanical too. No test expectations change, so the existing tests should still pass unchanged. A formatter check is the only new thing that should pin this down.